Several workstations share one program folder, and each start of the program deletes QndProfile.txt. Every running copy also traces into that same file. So one workstation's start wipes out the trace that another workstation is writing, and their lines mix together. Each program should keep its own trace file, named after the report database it took. A start should clear only that file and leave other programs' traces untouched.

Right now ReadStartupSettings removes app.filePath(str(kTraceFileName)) before it releases and takes a report database. WriteProfileTrace in the connections code hard-codes QndProfile.txt in gstrAppPath. TakeReportDatabase already hands out a per-workstation file when the shared one is held: the test expects reports-beta-bob.sqlite for host beta, user bob, and plain reports.sqlite otherwise. So the trace name can follow the database name directly. reports.sqlite maps to QndProfile.txt, and reports-<host>-<user>.sqlite maps to QndProfile-<host>-<user>.txt. I'll add a TraceFileName that strips the "reports-" prefix and the ".sqlite" suffix. It only does this when the name is strictly longer than both together, and otherwise it falls back to kTraceFileName, so "reports.sqlite" itself keeps the old name. I'll also add a TraceFile that joins that name onto gstrAppPath using ReportDatabaseFile(). Deriving the name from the database, rather than from host and user a second time, means the trace follows whichever file was actually taken. A later run that gets the shared database therefore owns QndProfile.txt again.

The deletion has to move to after TakeReportDatabase, and it must use heldReportDatabase().path. WriteProfileTrace should call TraceFile(). It already closes an open file whose name differs, so a switch between runs reopens the right file. The header comment on ReadStartupSettings needs rewording. Tests should pin down the name mapping for the plain and suffixed databases. They should also check that repeated starts reset only this run's trace, that another workstation's file keeps its contents, and that taking the shared database later makes QndProfile.txt this run's file.